The simulated instrument gets purge and stir backwards for most records. "Set_Purge_and_Stir", the run's initial conditions and the stop lists use 0 for on and 1 for off. Only the shutdown's single-operation "Set_Purge" and "Set_Stir" use 1 for on. The simulator should report the state the real instrument would end up in.

At present `Instrument::execute` treats operations 32 (stir) and 33 (purge) the same way wherever they appear: a non-zero argument sets `stir_` or `purge_` on. The record builders send two senses on purpose, and the instrument depends on those exact bytes, so the builders stay as they are. "Set_Purge" and "Set_Stir" are lists holding only that one operation, and they send 1 for on. Every longer list carrying 32 or 33 uses 0 for on and sends 1 to keep both off. So the simulator has to tell the two cases apart, and the only mark it has is whether the list holds a single operation.

I'll compute that once per list and use a small helper for both cases, so the rule lives in one place. A test should walk through each record form: both on, both off, purge alone on, the single-operation on and off, and initial conditions sending 1. It should check the purge and stir state after each one and confirm there are no protocol errors.